Tolerant loads of modules from elsewhere keep only the first 16 samples of an instrument that declares more, and skip the rest. A sample map entry can name up to 256 samples, so notes mapped past 16 play silence. The tools should keep every sample a map can name, up to 256. The show's player and strict loads stay at 16.

Today XmInstrument holds two fixed arrays sized by maxSamplesPerInstrument, which is 16: the sample pointers and the owned samples. The loader's tolerant path therefore has to drop any sample past 16. A sample map byte can point anywhere up to 255, so I want a second bound, maxToolSamplesPerInstrument at 256, while the strict limit stays at 16. I could widen the arrays to 256 for every instrument, but that would put 256 pointers and 256 owners into each of 128 instruments even for the show's own song. So I am switching both to vectors sized at load. They hold at least maxSamplesPerInstrument slots, and slots past the count point at the song's silentSample.

The player's channelSample has to check the slot against samples.size() instead of the constant. Any other code that indexes or iterates these arrays needs a look, and probably so do the loader's allocation and its clamp of more than 256 samples. Tests should cover three cases. A tolerant load keeps a sample at slot 20 and plays it. A strict load still refuses more than 16 samples. A map slot past the count plays silence.